The menu tab control, TBrixMenuTabCtrl32, forces itself to be aligned to the top of its parent as soon as it is created. That overrides whatever layout the designer or caller wants. It should come up unaligned like the other tab controls, so it can be placed freely and keep its given bounds.

The TBrixMenuTabCtrl32 constructor picks FDefaultRectHeight from the image source's pixels per inch and loads the menu face into FImageBuffer. Then it calls SetAlign(alTop). Every instance therefore starts docked to the top of its parent, and anyone who wants to place it with explicit bounds first has to undo that. The tests show the cost: the panel-painting test calls SetAlign(alNone) before each SetBounds(10, 10, ...). I'll drop the alTop call from the constructor rather than add an option to turn it off. Forced alignment is a layout decision for the owner, not part of how the control paints. Users who want top docking can set it themselves.

The header comment also describes the menu variant as "aligned to the top", so that wording has to go. Other places that build this control and rely on top docking probably need checking. With alNone as the default, the tests no longer need their SetAlign(alNone) calls. Those tests should still show the bottom panel being painted only at the taller heights, and the bounds passed to SetBounds should hold without any realignment first.